The installment payment panel (TaksitOdemePaneli) currently does the whole payment-row save itself: it opens a transaction, posts the row, assembles the cash-posting input and commits. That business rule lives inside a widget, so no other caller can reuse it and it cannot be tested without the UI. The save of a payment row and its cash posting should remain one atomic write, but as a reusable registration-layer operation that the panel simply calls.

Right now TaksitOdemePaneli::kaydet opens a Transaction on the database and shows an error if it isn't active. It then posts m_odeme and fills a TahsilatGirdisi from the row's OKNo, OGetirdigiMiktar, OGetirdigiTarih, OTahsilatTuruDurumu, OOdemeTuru and OAciklama. After that it calls Tahsilat::kaydet and commits only when that call succeeds. I'll move this block as-is into a static member on Tahsilat that takes the database, a Dataset reference and the user name. That way the row's own columns and its cash posting still commit or roll back together. I'm not duplicating it in a second screen or keeping it beside the widget.

The function has to tell apart three outcomes. One is "nothing was attempted": the transaction couldn't start or post() failed, and it returns std::nullopt. Another is "attempted but failed", where it returns a TahsilatSonucu with ok false. The last is success. When the transaction can't begin, the error goes into an optional hata out-parameter. When post() fails, hata stays empty, probably because the dataset reports its own error, so the panel shows a message only if hata is non-empty. A failed commit flips ok to false and carries t.lastError(). The panel keeps doing refresh and bakiyeyiGoster after any attempted save. The file needs the Dataset include. Tests should pin down that the posting and the row roll back together when kaydet fails or the commit fails, and that a post failure yields nullopt with an empty hata.